Some settings text arrives in UTF-8: a server's address, a user name, category names. When saved and read back, any character outside Windows-1252 is lost. These values should come back exactly as written, so names and addresses in other scripts stay intact.

Today ReadString fetches the QVariant for the key and falls back to the default when the value is invalid. It joins a QStringList with commas, because a hand-edited unquoted value containing commas reads as a list. It also returns the default when the value can't become a QString. Otherwise it passes the text through FromQt, which probably narrows it to Windows-1252; that is where the characters go. Changing ReadString itself would alter every existing caller that expects that encoding, so I'm adding a separate UTF-8 pair instead. ReadUtf8 returns the text via toStdString, and WriteUtf8 stores QString::fromStdString(value).

To keep the list-joining and fallback rules from drifting apart, I'm moving them into a private ReadText that returns std::optional<QString>, with nothing for a missing or non-text value. ReadString and ReadUtf8 then differ only in the final conversion. The callers that handle the server address, user name and category names still need a look so they switch to the new pair. A test should cover three cases: a character Windows-1252 lacks (say Cyrillic) round-trips unchanged, a comma-split value reads back joined, and a missing key yields the default.